When a voucher closing (CHI) or totals (TOT) answer carries a long report, the record's outcome is what a cash register reads through GetScontrinoChiBPE, and the till reads only about 2000 characters of it. A report longer than that, such as one of about 3000 characters, should still reach the till, trimmed to whole lines so every printed line is complete. The same holds for the text at the end of a celiac reversal (SCE) outcome. Tests should also take the error-text width from the project's shared field limits, not from a literal that repeats it.

The voucher road tests script host answers and check what lands in the operation record. Today nothing covers a closing or totals report longer than the till's read. The refusal table also hard-codes the error text length: for code "40" it expects "E12|" plus the first 96 characters of the long text, which only holds while the error field keeps 100 characters. I am moving the limits into a shared FieldLimits header, so the test should use FieldLimits::kErrorTextChars - 4 and include "wire/FieldLimits.h". The row for code "41", which keeps 48 characters, stays as it is.

On the worker side, the outcome for CHI and TOT is a head built from answer fields 5, 6 and 7, joined with '$', followed by the long receipt field. I want the receipt cut at the last line break that fits within FieldLimits::kClosingReceiptChars, counting the head. A plain character cut at the limit would leave a half line that the till then prints. Keeping only whole lines means the till gets a receipt it can print as it is, and a warning in the log records what was left out. The celiac reversal outcome ends with the same kind of text, so it goes through the same path. Its head is shorter, made of the outcome and the two pipe-separated receipt lines.

The test builds a report from a repeated fixed line and resizes it to 3017 characters, so it probably ends mid-line. For both CHI and TOT it checks several things. The run reaches the accepted state. The outcome is no longer than the limit. It is longer than the limit minus one line, so trimming takes no more than needed. It equals "OK$TESTO$RIGA$" followed by a prefix of the report. Its last character is '\n'. For SCE the head is "OK$R1$R2$", 9 characters, and the same bound, prefix and newline checks apply.

The edge cases I care about are a report that ends in a partial line, which must be dropped, and a head long enough to squeeze the room left for the tail. Static asserts on the head widths guard the second case where the outcome is built. A report that already fits should pass through unchanged. The existing tests for short reports should still cover that, but I will check.